Each end-to-end test file that drives the main window builds the program by hand: it writes the word list into the fake folder, creates the model and the main window, and starts it, each file a little differently. The progress tests also pay twice for a quiz in order to check export and import. I want these tests to start the program the same way the other window tests do, with no per-file setup, and to check that exported progress is imported exactly once on the same reviews the first check already records. Both checks must stay as strict as they are now.

Today the progress tests carry their own `program` struct. Its constructor writes `XML/gre.xml` from `flatXml(sample)`, then `start()` drops any old window, builds a `learning::ProgramModel` on the fakes, builds a `FormMain` over it, scripts the random numbers and calls `window->start()`. The file includes the learner memory, fakes, window driver and main form headers just to do this. The forecast, keyboard and study test files are moving to a shared `program.h` whose `Program` takes the fakes, a word list and, optionally, files to write first. This file should move to it too, so that what "the program starts" means is decided in one place.

I will keep the local struct, because its `start()` is how the review test restarts on the same folder to show that memory outlives the window. It will hold a `std::unique_ptr<Program>` and a plain `FormMain *` into `running->window`, so the `click` calls pass the pointer directly instead of calling `.get()`. The order matters. The old `Program` has to be gone before the new one exists, so that two windows never share the folder at once, which is what `window.reset()` ensured before. The random script has to be set before the `Program` is built, because `Program` probably starts its window in its constructor and draws the first cards there. The word list used to be written once, in the struct's constructor. Now it goes to `Program` on every start, which probably means it is written again on a restart. It is the same `sample` each time, so this should make no difference, though I still need to confirm what `Program` does with an existing file.

The second test, `ExportedProgressGivesAnotherFolderTheSameScheduleOnce`, starts two programs, answers four cards alternating 0 and 1, exports, and imports twice expecting "4" and then "0". The first test already builds exactly the kind of history worth exporting: a timed answer, a repeat on the same showing that must not count as a review, and an answer with the clock set back. So I will merge the two. The first test also starts an `other` program on `elsewhere`, and after its existing checks it exports through `mnuExportProgress` into `elsewhere.path("progress.csv")`. It then imports through `mnuImportProgress` twice. The first import adds two answers, because only two showings were answered, and the second adds none. Finally it checks that the other folder's `loadCards()` equals this one's. The test name and its comment will say that the reviews both outlive the window and travel once.

The merged test adds coverage rather than losing it. The exported file now includes a review with zero duration and an `Again` rating, which the old export never had. The "once however often imported" guarantee still rests on the second import reporting 0.

The file-trouble test only needs its `click` calls changed to the pointer. Its expected messages and counts stay as they are.

The tests should pin down the review count and ratings from the single quiz, the card's `reps` of 1, the exact "Answers added to your progress: 2." and then "…: 0." prompts, and equal schedules in the two folders. The other test files move to `program.h` in the same way, though the keyboard file no longer claims that Tab leaves a table and now claims that a screen reader announces each window by its title.